When the installer finishes, it reports plain success even if a chosen AutoCAD host could not be registered. The user only sees this in a message. Scripts running the installer need a distinct exit status for "installed, but a host registration failed". It should hold however the closing page is dismissed, including after a reinstall.

Today the worker's finish() posts a lambda that clears state().installBusy and advances the wizard one page. The dialog keeps no record of how the install went beyond installFailed_. runWizard then counts it as installed only when runModal returns ui::kIdOk and the current page is 3. A host-registration failure is therefore lost: the worker names it in a message, and the exit code still says success. A closing page dismissed some other way is probably reported as stopped as well.

I'll give CKestrumDlg a hostsFailed_ flag, cleared in startInstall next to installFailed_. A public installFinished(bool) does what the lambda did and also records the flag. finish() then passes the bool through rather than reaching into state() itself. runWizard checks only whether the wizard reached page 3, since that page appears only after an install that is in place, and picks the new installedHostsFailed result. exitStatus maps that result to 7. The reinstall path in initInstance has to pass it through rather than folding it into uninstalledOnly. Tests should pin exit status 7, and a plain install that closes on page 3 without OK still counting as installed.